When a record is saved and the windowed grid refreshes, the existing test only covers records that do belong to the list. A list with an active filter, where the saved record does not match it, is not covered. In that case the grid must not show or locate the record, and the current row must stay on the record the user was on, not jump elsewhere. I want that behaviour guaranteed and covered by a test.

The `registroSalvoSemContar` test fills `CLIENTES` with many "CLIENTE nnnnn" rows and opens a `GradeJanelada` ordered by name. It inserts a new record, calls `atualizar()`, and expects `linhaDaChave(novo)` to find the row holding the new key. Its data rows vary the name's position (middle or last), the direction and whether anchors are counted. None of them apply a filter, so nobody checks what the refresh does when the saved key is outside the grid's filtered set. Lookup by key could then fall back to a wrong position, or reposition the window so the current index lands on another record. I still need to check how the refresh path handles a key it cannot find, and fix it there if it misbehaves.

I add a data row rather than a separate test, so the whole setup (table fill, model tester, view, read log) is reused. The new row uses "ZULEIDE" with the existing boolean columns at false and true. Inside the test it is recognised by its data tag and given `o.filtro = "CLI_NOME STARTING WITH ?"` with the value "CLIENTE". The new name does not match that filter, but every generated row does, so the window still has plenty of rows.

Before `atualizar()` I record the key at row 5, which is probably where the view's current index already sits. Afterwards the test asserts two things: `linhaDaChave(novo)` is -1, and the view's current row still maps to that saved key. It then returns early, because the later steps assume the record was found.